The save tests that stop a saving child with SIGINT or SIGTERM hang forever when the test binary runs as a background shell job. That job starts with those signals ignored, and the saving child inherits that. The tests should pass however the binary is launched.

Some cases in this test file send SIGINT and SIGTERM to a saving child and expect it to stop, the way a normally started program would. A shell starts a background job with those two signals ignored. A program must keep an ignored disposition, and probably the save path keeps it through the fork into the child. So when the test binary is launched in the background, the child never dies and the stalled write in StallingSource waits forever. The fault is in how the test process was started, not in the save code, so the fix belongs to the test process and not to production code.

I will reset both signals to SIG_DFL once, in a namespace-scope constant initialised by a lambda. That runs before any test and any save. I am not resetting inside each case, because that is easy to forget in one of them. The sibling test file with its own StalledWrite child has the same exposure and needs the same initialiser. The existing stop-signal cases, run in the background, are what should pin this down.